The tab-separated reader and writer sit in the import module, yet they are a general text facility. The list editor's copy and paste uses them for its clipboard blocks, which end every row in CR LF, and the command-line export writes rows with them, so neither has anything to do with bulk import. The TSV code should sit with the other text helpers, such as GBK conversion and line splitting, so every user can reach it without depending on import. Reading and writing must behave exactly as before, and the TSV fuzz target must keep checking the same round-trip properties.

Today the TSV functions live in import::, and their header sits in the import directory. This fuzz target includes that header and calls import::parseTsv, import::writeTsv and import::writeTsvRow, and uses import::TsvRows. The property checks do not depend on where the code lives. Any text must parse into rows that each have at least one cell and that survive a write and a second read. A table built from control bytes must round-trip. One row written alone must read back as that row, except a single empty cell, which writes as empty text with no rows. A block written with CR LF row ends must read back the same.

The problem is where the code lives. The list editor's clipboard and the export path both use TSV without importing anything, so the import module has become the home of a general text format. A text namespace already holds fromGbk and splitLines, so I am moving the header into the text directory and the functions into telvane::text. That is better than keeping import:: aliases, because two names for one thing would last for good. I am not changing any behaviour, so the fuzzer's assertions and their messages stay word for word. Only the include and the qualifiers change.

Every user has to follow. The list editor's copyBlock and paste, the command-line import and export, the bulk import fuzzer, and the import header all need updating. The import header still pulls in the TSV header because columnsFromRows takes text::TsvRows. The unit test that builds rows for columnsFromRows now has to spell out telvane::text::TsvRows, because it probably only brings in the import namespace. Other call sites may exist, so I will search for any remaining import::parseTsv or import::writeTsv and for the old include path. The build system also probably lists the source by path, and that still needs a look.

The tests should show that nothing moved except names. This fuzzer, built and run against its corpus, should pass exactly as before with every round-trip check unchanged. The columnsFromTsvRows unit test should still turn CR LF inside a cell into LF and still refuse a filled cell beyond the seventh.